Drawing a mapped picture keeps a per-thread scratch buffer of coordinate sums, eight doubles for every pixel of the area's width, and keeps it between frames. A very wide area therefore costs a large allocation that is never given back, and every row's coordinates are written out to memory and read back before any pixel is sampled. I want the rows drawn without any scratch memory that grows with the area's width, and I want the pixels to stay identical to the bit, whether they are sampled one by one or four at a time with gathers, with or without a window.

Today draw_mapped_rows handles the area kRowsAtOnce rows at a time. For each group it works out each row's starting (u, v), clips the step range to the inked part of the picture and to the window's showing spans, and then fills the thread_local sums vector with u and v for every step up to the furthest reach. It sums the rows side by side so neighbouring rows' additions can overlap. The scalar loop and sample_four_at_a_time both read their coordinates out of those arrays by index. The bit-exactness rests on one thing only: step k's coordinate is the row's first coordinate with m.a (or m.c) added k times in order.

That invariant does not need an array. I can keep a small running state per row with the current u, v, the step index and the two step sizes, and advance it one addition at a time. Any consumer that reaches step k then has the same double as the prefilled array would have held. So the buffer goes away and so does the interleaving across rows, and each row is drawn on its own. I lose the cross-row overlap of the additions. In exchange I no longer write and reread 2·n doubles per row, and the dependency chain is one add per step either way.

The wide path has to follow the same rule. Instead of loading four u's from memory, it builds u, u+s, u+2s, u+3s by chained scalar additions, packs them with a set, and carries u3+s forward. That is the same sequence of IEEE additions, so the lanes match the scalar path exactly. It then hands the walk back at the first step it did not do, and the scalar loop finishes the tail. Inside the AVX2 function I copy the walk into locals. The pixel stores go through uint8_t pointers, which may alias anything as far as the compiler knows, so without the copy it would reload the walk after every store. For the same reason the scalar loop works on a local copy and writes it back at the end. The non-AVX stub just leaves the walk untouched.

Windows change shape slightly. Before, lo and hi were clamped to the extent of the row's showing spans, which only mattered for choosing how far to prefill. Now there is nothing to prefill, so that clamp can go. Each showing span calls sample_steps with its range intersected with [lo, hi), which first skips empty ranges and then advances the walk forward to k0. The walk only moves forward, so this relies on a row's showing spans coming in increasing x order without overlap. That is probably how WindowMask builds them, but I should check that before relying on it. Stepping through the gaps between spans costs a few additions per skipped pixel, which is cheaper than what the buffer cost.

When samples is false, lo and hi stay 0 and nothing is sampled, but the overlay and the layer's per-row first entry are still written, as before. Edge clamping with onto_edge and the layer span bookkeeping keep the same logic and now read the walk's u and v. The window loop also skips every span when lo >= hi.

Tests should draw the same transform with wide sampling on and off and compare the pixels byte for byte. They should cover widths that are not multiples of four, windows with several showing spans on a row, edge modes, layer recording, and non-finite matrices. They should also check that a very wide area draws correctly, and matches the previous output, without a buffer that scales with width.